A sensor frame can only be looked at in the window's frame view. The command-line tool can list controllers, read and set settings and stream touches, but it cannot save what the sensor sees. That makes it hard to capture frames for bug reports, compare sensors or script checks without sitting at the GUI. A new `frame SERIAL --out FILE` command should write the frame either as a .png coloured the same way the window's frame view colours it, or as a .csv with one line per row of cell values. `--raw` should read raw counts instead of the normal frame, and `--count N` should write several frames. It should also work against the simulated bus.

Today `VTNCli::run` knows the commands list, get, set, watch, features, save-settings, load-settings, copy-settings and touches. Options are checked against the command: `--count` and `--objects` are refused unless the command is touches, with one shared message. When `--count` is set, it must be a whole number of at least 1. The simulated path builds a `VTNSimBus` from the configs and gives it no frame configuration. Nothing on the command line reads a frame.

I'll put the actual reading and writing in its own unit, `VTNFrameExport`, alongside how `VTNTouchStream::run` handles touches. `run` then only parses and dispatches, and passes the manager, the serial, the raw flag, the count and the output path. The PNG has to match the window. So the colouring should come from shared code the window also uses, rather than a second copy of the colour table that could drift. That is what the new frame-colour tests check: the white, black and heat schemes, and two-byte cells keeping their values before they are scaled down to eight bits.

Option checking needs to be split up. `--count` now means reports for touches and frames for frame, so it becomes allowed with either command. `--objects` keeps its touches-only rule but gets its own message. For frame, the count is also capped at `VTNFrameExport::kMaxCount`, and the error text names the range "1 to 1000". I keep the constant and the message in step by hand, and I need to check that the constant really is 1000. `--raw` and `--out` belong to frame only, and frame without `--out` makes no sense. One condition covers all of these: either option is set while the command is not frame, or the command is frame without `--out`. The positional-argument help and the long description both gain the new command. frame takes two arguments, the command and a serial, like touches and features.

There are a few edge cases. Without `--count`, `count` stays -1, so I pass `qMax(1, count)` and the default becomes one frame. `--count 0` or a negative value is already refused by the existing `count < 1` check. `--raw` given without frame is refused, not silently ignored. How a file name that is neither .png nor .csv is handled sits inside the export unit, and I still need to settle that there with a clear error rather than guessing a format.

Frames also have to be readable in simulation, which is how this gets tested without hardware. I give the `VTNSimBus` a `VTNSimFrameConfig` with `latencyMs` set to 1, standing in for a controller's transfer time. Frame reads then behave asynchronously the way the real device does, and a run of many frames still finishes quickly. The simulated touch blobs also get wider sigmas, finger 2.0 and foot 1.3 cells. That is probably so an exported simulated frame shows touches spread over several cells instead of nearly single points.

The tests should cover the parsing rules, since they are easy to regress. They should check that frame without `--out` is a usage error, that `--raw` or `--out` with another command is refused, that `--count 1001` is refused for frame but large counts still pass for touches, and that `--objects` with frame is refused. An end-to-end run against the simulated bus should write a .csv whose line count equals the frame height, and a .png of the frame's size. With `--count`, it should confirm that the requested number of frames appears, which depends on how the export unit names multiple files.